The textured GUI sources and their tests are wrapped at a narrower width than the project's formatter now produces. Running the formatter on them rewraps many statements, including test helpers, control constructor calls, parameterised test instantiations and renderer vertex tables. As a result a format check fails, and any unrelated edit to these files carries a pile of whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In the test file, many statements are broken earlier than they need to be. The failure messages in Shows and Grey split their streamed text across three lines. MarkAngle's call to Find wraps its arguments across three lines. The TexturedButton, TexturedSlider and TexturedCallbackSlider constructions break before arguments that would still fit on the line. Several INSTANTIATE_TEST_SUITE_P blocks put ::testing::Values on its own line. The constructors in the implementation and header have the same pattern. The renderer file hand-aligns its vertex arrays and corner initialisers in a way the formatter does not keep. All of this suggests the code was wrapped for a narrower line limit than the one in force now, probably set in the formatter configuration.

The fix is to let the formatter reflow everything and accept its output, not to hand-edit the places a checker complains about. Hand edits would drift again and would not settle the small cases, such as whether `<< ","` ends a line or starts the next one. I also considered the opposite route: narrow the limit back so the existing wrapping passes. I'm not taking it. The existing layout is not even consistent with a single narrow limit; the hand-aligned array columns and the padded trailing comment in CornerTemplate are not what a formatter emits. So one reflow under the current settings is the cleaner end state.

A few spots need a careful look once the formatter has run, because its choices there are less obvious. In the semitone knob test, the lambda inside ASSERT_TRUE(IdleUntil(...)) gets collapsed to a single line. That moves the streamed failure message onto its own continuation line, and I want to confirm it still attaches to the assertion and not to something else. The macro body of the TexturedCallbackSliderGui INSTANTIATE_TEST_SUITE_P gets aligned under the opening parenthesis, and the one long ProgramCase string now pushes the last argument onto a line of its own. The brace initialisers in TexturedKnobRenderer::WriteEntry, InitialiseRendering and TexturedSliderRenderer::WriteEntry are re-laid out as bin-packed columns or one member per line. I'll check that each one still carries its values in the same order and the same number.

Other files need the same treatment: the implementation of TexturedButton, TexturedStatefulButton, TexturedSlider and TexturedCallbackSlider, the header declaring TexturedButton, and the renderer source and header with FanArray::SetVertex, FanArray::At and CornerTemplate. I'll run the formatter over the whole GUI directory rather than file by file. Probably other sources in the tree also differ from the formatter's output, so a full-tree run is worth doing so nothing is left half converted.

Nothing here touches logic, so no new test is called for. The existing GUI tests should build and pass unchanged; that is the check that the reflowed arguments and initialisers kept their meaning. Beyond that, I want two mechanical checks. Running the formatter a second time should change nothing. And comparing the sources with all whitespace stripped should show no difference, which rules out a token silently moving. The semitone knob, button picture, slider thumb and program compile tests matter most, since their calls and macros are the ones rewrapped the most.

Finally, I'll keep this as its own self-contained change with no behaviour edits mixed in. That way anyone reviewing it can confirm it is purely layout, and later history on these files starts from a layout that the formatter already agrees with.